The test helpers that make a fresh pair of databases, run SQL on the main database and find the sample order currently live only inside one command test file. Upcoming tests, for example around cutting a stored order and the new reports, need the same setup. Make these helpers shared by all tests, without changing what the existing cut and solve tests check.

Today this test file defines three private helpers in its anonymous namespace. FreshDatabases clears a folder under the test temp directory and runs InitDbCommand on it, expecting status 0. Sql connects a TMainDM to the folder, runs each statement through RunSql, and returns the first value of the last statement, or an empty QVariant when there is no row. SampleOrderId selects the order with sample_flag = 1. The cut command is being reworked so that cutting a stored order becomes a reusable piece, and the main form gains reports. Tests for those will need exactly this fixture. Copying the helpers into each new test file would let them drift apart, so I move them into one shared test header and include it here.

The existing calls keep the same names and signatures, so the test bodies stay as they are. The includes for InitDbCommand, TMainDM and RunSql leave this file and go with the helpers. Because the helpers will be defined in a header used by several test files, they probably need to be inline or given their own source file to avoid duplicate definitions. EXPECT_EQ inside FreshDatabases still reports failures against the calling test. The existing cut tests passing unchanged is the check.